When Vellumora cannot save or mail a photo, the message box only says "Cannot save …!" with no reason, or nothing at all. A photo that failed to load is skipped silently. A missing mail program goes unreported. Users need to see why the action failed and, for a mailed photo, where the file was put.

Today TPlatform's ShowError and ShowWarning take only the main text, so every box carries a single line. Save As quietly returns when the original did not load. The mail path ignores SendMail's result, and SaveToFile's reason is dropped. The cause is the interface itself: there is nowhere to put a second, explanatory line. I could glue the reason into the text, but Qt's message box has informative text for exactly this. So I add a detail argument that defaults to empty. Callers that have no reason stay unchanged, and the desktop platform passes the detail through to setInformativeText.

Every override has to take the new parameter: the desktop platform, and the test fake, which should record details separately so the log of main texts keeps its shape. TPhoto's ErrorReported signal probably needs a detail too, so that the main form can forward it. Tests should pin down the exact detail text of a failed load, such as "Not an image this program reads.", and the warning shown when no mail program starts.